The birth-yoga calculation has its own private routine for bringing the yoga position into 0 ≤ y < 27, and it duplicates the whole-turn skipping that the degree reduction already does. The two copies do not even skip the upper side in the same way. I want both reductions to share one implementation of the fast whole-turn skip. Each should keep its own closing loops and its own range. The results must stay bit-for-bit identical to stepping one turn at a time, because chart outputs depend on exact values.

Today `ComputeBirthYoga` calls a file-local `ReduceYogaPosition`. Below zero it adds `floor(-y / 27) - 1` turns and then loops. At or above 27 it takes off `floor(y / 27) - 1` turns and loops while `y >= 27`. `ReduceDegrees` does the same dance for 360, but its upper side tests `> 360` and takes off `ceil(.../360) - 2` turns. That is because degrees keep a full turn, so 360 stays 360. The skip is subtle: it is exact only when it stops at least a turn short, so the values stay on the same side of the range. Having it written twice, with different rounding, invites drift.

I'll pull the skip alone into a shared `SkipWholeTurns(value, turn)` next to `ReduceDegrees`. It only jumps. For non-finite input it returns the value unchanged. For negative values it adds `floor(-value/turn) - 1` turns. For values above one turn it subtracts `ceil(value/turn) - 2` turns. It leaves all range checks to the caller. This is why I don't share a full reduce-into-range function: the two callers differ at the top boundary, with degrees keeping 360 and yogas mapping 27 to 0. So each caller keeps its own two loops. `ReduceDegrees` loops on `< 0` and `> 360`, and the yoga code loops on `< 0` and `>= 27`. For yogas, the `ceil - 2` rule still stops short of the range. A value of exactly 27 is not skipped at all, and the loop sends it to 0. The yoga file then needs the reduce-degrees header, and its local anonymous namespace goes.

The test should pin exact equality, not closeness, against plain one-turn-at-a-time loops for both turns. It should cover zero, exact multiples of 360 and 27 on both sides, tiny values like ±1e-300, and values one ulp beyond multiples. It should also use a large random spread reaching the half-million-degree range that lunar longitudes hit.